In TKeywordIndex::Insert, the call that finds a word's slot passes a long lambda inline inside the Slots subscript, which makes the line hard to read and review. The slot lookup should read clearly, with behaviour left exactly as it is now.

Insert hashes Word with HashBasis and HashStep, then indexes Slots with the result of Probe. Probe gets the hash, the word length and an inline lambda that checks whether Word equals std::string_view(Stored, Word.size()). Having the comparator written inside the subscript makes one very long line, which is hard to read. I'll bind the lambda to a local const named same and pass that to Probe. The capture stays by reference, and the lambda only lives inside Insert, so the lifetime does not change. Probe probably takes the predicate as a template parameter or by const reference, and that still needs a look to be sure a const lvalue is accepted where a temporary was passed before.

Behaviour stays the same. The early return when slot.Length is nonzero stays, and so does the TSlot assignment. No other code should need to change. The existing insert-and-lookup tests are enough to cover this, and the case worth pinning down is that inserting a duplicate word keeps the Set from the first insert.